Restoring a blog from a git backup cannot be stopped once it starts. If `git clone` stalls, for example on a slow or unreachable remote, nothing reaches it until git gives up on its own. While git prints nothing, the run cannot end at all. Another thread, such as the UI's cancel button, should be able to set a flag that ends the running git promptly. That should also end anything git started, like its remote helper, and the restore should fail with "cancelled". A flag already set should keep the command from starting. A flag never set should change nothing.

Today `Collect` iterates its own GLib context until one of three things happens: the child exits, the pipe reaches EOF, or the chunk callback marks the run stopped. The callback runs only when output arrives. A child that is silent, such as git waiting on the network, gives the loop nothing to wake on, so no stop decision is ever made. Another thread has no handle on that private context, so there is currently no way to interrupt the wait from outside.

I want callers to pass a pointer to an `std::atomic<bool>` in `ProgramOptions`. When it is non-null, `Collect` attaches a timeout source that fires every `CommandRunner::kCancelPoll`. The source reads the flag and sets `state.stopped`, which then goes through the same stop-and-reap path the callback already uses. I could instead have the cancelling thread wake the context directly or write to an eventfd. That would mean exposing the context or a descriptor to the other thread. Polling an atomic keeps the cross-thread contract down to one flag the caller owns, and a short delay is fine for a cancel button.

Killing only the direct child is not enough. `git clone` runs its remote helper as a separate process, which would keep running and keep the network busy after the run ends. So when a cancel flag is given, the child calls `setpgid(0, 0)` between fork and exec; only async-signal-safe calls are allowed there. It then leads its own process group, and the stop path can signal the whole group. I still need to confirm that the existing stop path sends the signal to the group and not just the pid. The group is only created when a flag is present, so other runs keep their current process relationships. A flag already set before the call should start nothing and return `error` "cancelled" with `started` false. `GitCloneSource` takes the flag and passes it to both clones. It checks `Cancelled()` after each clone so a cancelled fill reports "cancelled" and not a clone failure, and it skips the published-site notice when cancelled.

The tests should pin down four things:
- A `sleep 30` child cancelled from another thread after 300 ms ends well before 20 seconds, with `started` and `stopped` true, no success, and `NoChildrenLeft()`.
- A pre-set flag means nothing runs and the output is empty.
- A flag that stays false leaves output "ran\n" and exit status 2 untouched.
- The grandchild dies too: a shell backgrounds `sleep 30`, echoes its pid and waits.

For the last case, the orphaned grandchild's parent becomes init or a subreaper, so "ended" has to accept both a missing `/proc/<pid>/stat` and a zombie state. The test should read the state field after the last ')' so odd process names cannot confuse it. It should poll for up to about five seconds, since the signal may take a moment to land.